The Ontime setup window reads and writes preferences by building a fresh settings store wherever it needs one. It listens to a single catch-all "setting changed" notification and compares key strings to decide what to refresh. The Ontime model and the settings window work the same way. Because of this, it is hard to run the window against test or isolated settings, and every key has to be compared by hand. The window should use the settings store it is given, react only to the Ontime-enabled and Ontime-port changes it cares about, and show the real default port as its placeholder instead of a hard-coded "4001".

Today OntimeSetupWindow builds a throwaway SettingsStore wherever it touches a preference. refreshButtons asks SettingsStore().ontimeEnabled(), showStoredPort asks SettingsStore().ontimePort(), portEdited writes through SettingsStore().setInt, and showEvent pulls the remembered host the same way. For change notifications it connects to SettingsNotifier::changed and sends every key through settingChanged. That slot compares the key against SettingsKey::ontimeEnabled and SettingsKey::ontimePort as Latin-1 strings. The port field's placeholder is the literal "4001", which says nothing about where the real default lives.

The root issue is that settings are reached through hidden construction rather than passed in. Nothing can swap the store, and each listener repeats the same string compare. The settings code is moving to a settings/ folder. OntimeModel, SettingsWindow and OverlayView are all changing to take the store by reference. So this window should do the same: its constructor takes a SettingsStore& and keeps it as m_settings, and every read and write goes through that member. The caller that creates the window, probably the app wiring, needs to pass the store, and the header needs the new member and signature. The settingChanged slot goes away, so its declaration in the header has to be removed too.

For notifications I could keep listening to the generic signal and only swap the key compares. SettingsNotifier, though, is gaining per-topic signals, and the other windows are already moving to them. I'll connect ontimeEnabledChanged straight to refreshButtons. I'll connect ontimePortChanged to a small lambda that reloads the stored port only when m_port doesn't have focus. That focus check matters: portEdited writes the store on every keystroke, and the port signal fires back. Rewriting the field while the user types would replace their text with the locale-formatted stored value. I keep that guard exactly as it is now. I'll confirm that the notifier really exposes those two signals, and that they fire for these keys and no others.

The placeholder should come from SettingsDefault::ontimePort, so the shown default can't drift from the value the store falls back to. I'm using QString::number there, not portLocale(). The old placeholder had no grouping, and a placeholder is a hint, not parsed input. I should check that SettingsDefault::ontimePort exists and is an integer type QString::number accepts.

Behaviour should otherwise stay the same. portEdited still ignores text that portLocale() can't parse and still emits m_ontime.changed() after storing. showEvent still starts a search when there is neither a server nor a scan. It still fills an empty address field from the remembered host, falling back to an empty string when none is stored, and then shows the stored port. The disconnect button stays enabled while there is a server, a scan, or a stored enabled flag.

Tests can now hand in their own store. One test should check that the placeholder matches the default port. Another should change ontimeEnabled in the store and see the disconnect button's enabled state follow. Changing the port from outside should update the field when it isn't focused and leave it alone when it is. Typing a valid port should land in the given store, not a global one, and unparseable text should leave the stored value alone.